The test that checks WaitSeconds keeps pumping messages on the real form posts a message that may never reach the queue. Its return is ignored, so the test can pass without any message being handled. It should post one that certainly arrives, and fail loudly if posting fails.

Right now the test calls PostMessageW with WM_SETTEXT and a pointer to a wide string literal in lParam. It ignores the return value. As I understand it, Windows refuses to post system messages that carry pointers, because they would have to be marshalled, and it only allows sending them. So the post most likely fails and nothing is queued. The comment says the message "must be taken", but if nothing is in the queue, the message-handling half of the test proves nothing.

I'll post WM_NULL with zero parameters instead. It carries no pointer, has no side effects on the form, and is a normal thing to post. I'll wrap the call in ASSERT_TRUE with the message "nothing to take", so a failed post stops the test right away instead of letting it pass without checking anything. The later check that the queue was drained probably still works, but I should confirm it does not depend on WM_SETTEXT specifically. The timing loop over 1 and 2 seconds stays as it is.